Several lines in the form window source run past the project's line length: a `find_if` call in `LayOutRows`, a comment in the same function, the scroll bottom calculation in `MakeRows`, the `any_of` in `rowControlWidget`, an `if` with its return in `TabTarget`, the loop inside `cutBy` in `GiveWayToScreen`, and the `recaptioned` test in `ControlChanged`. The disk change guard header has comments that are too long as well. They should be brought back within the limit, wrapped the way the formatter would wrap them, so that a format check comes back clean. Behaviour must not change.

Right now the form window code works, but a handful of its lines are wider than the rest of the file allows. In `LayOutRows` the `std::find_if` over `rowAreas_` is one long line, and so is the comment explaining why missing rows are put into `missing_`. In `MakeRows` the `bottom` computation, which adds twice the larger of the viewport height and 200 to the scroll bar value, is one long line. The `any_of` in `rowControlWidget`, the tab-stop test in `TabTarget`, the loop inside `cutBy` in `GiveWayToScreen`, and the `recaptioned` condition in `ControlChanged` are all long too.

I want this to be whitespace and line breaks only, laid out the way the formatter would lay them out. I could make the lines shorter in other ways, for example by pulling the lambdas into named locals or giving `area.scroll` a shorter local name. That would change code that reviewers would then have to check for behaviour, and a later format run could still disagree with it. Breaking the lines where the formatter breaks them means the next automatic run leaves them alone.

How each construct wraps needs some care. For `find_if`, the lambda moves to a continuation line lined up under the first argument. For `any_of`, the lambda stays on the opening line and its body goes into a braced block, because that is the shape the formatter prefers when the lambda is the last argument. `bottom` and `recaptioned` break after the `=`, and their right-hand sides are indented on the next line. The comment in `LayOutRows` wraps in the middle of its sentence, leaving "controls." alone on the next line. I leave that as it is and don't reword the comment.

The one place that needs checking is `TabTarget`. There the `if` has no braces, and its `return next ? *(at + 1) : *(at - 1);` goes onto its own indented line. That is still exactly one statement under the `if`, so the control flow does not change. The same is true of the `for` loop in `cutBy`: its single `setMinimumHeight` call just moves down a line. I am not adding braces in either place. Adding them would go beyond reformatting, and the formatter does not ask for them.

The disk change guard header needs the same treatment. The comments above the second `Take` overload and above `BeforeWrite` get rewrapped so that no line goes past the limit. The words in those comments stay the same, including the note that a path other than the one taken is written without a question. Only the line breaks move. It is probably worth running the formatter over the whole tree in the same pass, so that no other file is left over the limit.

Nothing here changes what the program does, so I am not writing a new behavioural test. What should confirm the work is a format check over these files that reports no differences, a build that still compiles, and the existing form window tests passing as before. Those tests cover row layout, tab order, fitting the window to the screen, and access keys after a caption changes.